On Linux the frame driver runs a frame at every interval of the 60 Hz display rate whenever the application is active, even when nothing in the scene has changed and nothing is scheduled. An idle window keeps the CPU and GPU busy for no reason. The driver should instead run a frame only when there is work for it. When there is none, it should sleep until the work falls due or an event arrives. Timers must still advance correctly across the sleep, and other threads that hand work to the main thread must be able to end the sleep at once.

Today runFrames in DirectorCaller only ever waits until nextFrameTime_, one interval after the last frame, and then calls doCaller. There is no way for the caller to learn that a frame would do nothing, so it never sleeps longer than an interval. I want it to accept an optional work function, which returns the seconds from the last frame until work is due (0 means the next frame, infinity means only an event), and an idle function. When the work lands beyond nextFrameTime_, the loop waits toward lastDisplayTime_ plus that delay, in slices capped at kLongestWait so a clock change or a missed wake cannot stall it for long. Each slice re-asks the work function, so an event that brings work ends the sleep on the next pass.

The frame that ends a sleep should not report one huge dt. Those skipped frames would only have moved the timers' clocks, so that frame runs as the next skipped one would have. The excess beyond nextFrameTime_ goes to the idle function, lastDisplayTime_ advances by the same amount, and the frame's dt comes out as one interval. A flag remembers that the loop slept past a frame time. It is cleared on the inactive or stopped path so a stale idle state does not carry over. With neither function set, the behaviour stays a frame every interval.

Work handed over from another thread needs a static wakeUp that calls a new virtual wake on the host. Because of that, setHost, destroy and wakeUp must share a mutex over the shared instance and its host. Tests should cover these cases: a two-second delay gives one idle report of two seconds minus an interval, a second dt of one interval, four waits none longer than kLongestWait, and an event ending an infinite sleep runs its frame at once.